Building a large header field by field with setField takes quadratic time. It should take linear time, and every lookup must still return the last field of a name, however the field got in. That includes the Content-Type and address setters, which create the field themselves.

Lookups are getting a name index for large headers. It maps each lowercased name to the last field of that name and is kept up to date by addField. Several CMimeHeader members do not use addField. setCharset, setName and setBoundary build a fresh Content-Type field, and all three call m_fields.push_back directly. Once the index exists, such a field is missed by indexedLast. If the name has no index entry, the lookup answers "not found". If an older field of that name is indexed, the lookup returns that older field, because the name check still passes. Either way, "the last field wins" breaks.

I'll route each of these through addField(created, false). That appends exactly as push_back did, and when the index is built it also updates the entry. I could call dropIndex after each direct push instead, but then the next setField on a large header rebuilds the whole index. Other direct pushes into m_fields elsewhere probably need the same treatment and still need a look.

A test should use a header of at least kIndexFrom fields, so setField builds the index. It should then call each setter, with and without an earlier field of the same name, and check that the lookup returns the new field.